The fidelity panel of the analysis window falls behind in several ways. When "Auto-update" is turned back on, the figures stay as they were until the next change, while the rest of the analysis catches up at once. With "Auto-update" off, the preview can show "Computing..." for good when it waits on a state the tracker will never picture. The plotted curves also do not always follow the cell rule that measured the figures. The panel should always show current, honest information and never wait on work that is not coming.

Today FidelityPanel reloads only when the analysis window's "Update" button is clicked. The analysis window now reloads itself when "Auto-update" is checked, and the panel should do the same. I will connect to the AutoUpdateButton's clicked signal and call Reload() only when it turns on. Turning it off needs no action. The test should reset preferences, which now unchecks the box through SettingsReplaced, make a change that must not show up, then click the box again. The figures should then catch up and keep following later changes.

The preview problem sits in ShowPreview. It sets the picture only when the tracker's PreviewGeneration is at most wanted_, and otherwise does nothing. The tracker previews only the newest state, so without auto-update a panel that asks for an older state keeps the "Computing..." placeholder that ShowReading set. I will give that branch its own message, "Changed since the last update: press Update.", but only when the preview holds no picture, so an existing picture is not blanked. ShowReading also sets the placeholder without checking whether a picture is already in. Calling ShowPreview right after the placeholder settles that either way. The test should turn auto-update off, change both the map and the solution, and check that the preview says so instead of promising a picture.

The plot has to know whether energies are per region. Both ShowReading and ShowCurve can draw first, so each should call SetRegionEnergies, based on the cellRule in RadianceState().settings, before handing over data. That avoids a curve drawn under the previous rule. I should still check how SetRegionEnergies uses the flag, and whether the plot redraws on its own when the flag changes.